The command-line tool implements the whole equation-file host interface, but all it needs from a load is which starting mode or calculus animation the file names. Now that the single file host is split into narrower hosts, the tool should depend only on the part it uses.

Right now the tool's ToolFileHost derives from EquationFileHost and overrides only the navigator openers: OpenTangentNavi sets a tangent flag, while OpenMeanRateNavi and OpenRiemannSumNavi set the CalculusSet value. LoadDocument installs it with SetEquationFileHost and then calls LoadEquationFile. The single file host is being broken into CurrentFileHost, EquationSaveHost, EquationReaderHost, EquationLoadHost, StartingModeHost and LoadedMacroHost. The program installs all six, and the tests and fuzz/bench harnesses install only what each one needs. After the split, EquationFileHost and its setter stop existing here, so the tool has to move.

I will derive the tool's host from StartingModeHost alone and install it with SetStartingModeHost. I won't also derive from EquationLoadHost, because the tool resets the space view itself with ResetSpaceView and sets GraphWidth and GraphHeight. I still need to confirm that the loader tolerates a missing load host, probably through null checks. A test should load files saved in the tangent, mean-rate and Riemann modes and check that the tool records the matching mode.